The panel reaches desktop services by taking the whole Platform from AppState, even though the only thing it needs from there is the start-at-login setting. AppState should offer start at login itself: it reports the setting as absent where the desktop has no such thing, and turning it on or off says whether the setting now matches what was asked. The class and member comments should also be brought up to date, so that the refresh loop and session ownership are described correctly.

Right now AppState has a public `platform()` accessor that returns its `m_platform` by const reference. Any caller can therefore reach every desktop service through the application state. The start-at-login setting is probably the only reason anyone uses it. I'm removing the accessor and adding two narrow members. `startsAtLogin()` returns an optional bool. `setStartAtLogin(bool)` passes the value on and returns whether the setting now is as asked. In the implementation, `startsAtLogin` on the platform looks like a callable that may be empty, so I check it before calling and return nullopt when it is empty. I'm not giving the panel the callables directly, because then every caller would have to repeat that emptiness check.

The comments also need work. The class comment talks about "the flows that change it" and Platform's own state. It should instead say what changes the state: the session, the browser sign-in and the request answers. It should also say that the refresh loop fetches the queue and hands each cycle's outcome over to be published here. The `m_session` comment claims the session owns refreshes. In fact a sign-out or a completed sign-in cancels the session and stops the refresh loop, so I'm rewording it that way and shortening the `m_refreshLoop` comment to "Runs while signed in."

Every caller of `platform()` still needs a look and must move to the new members. The panel should hide the toggle when the result is nullopt. Tests should pin down both cases: the accessor returns nullopt when the desktop has no setting, and the setter's return value is forwarded faithfully.